The dialog back ends each keep their own copy of the A–Z/a–z string they measure to work out dialog base units. The layout header only describes it in a comment. Every back end should measure exactly the same text, and the layout header should own that definition, so the copies cannot drift apart.

Right now the layout header only describes the measured text in a comment: "A".."Z" "a".."z" drawn in one run. The FLTK dialog code keeps its own `alphabet` constant in an anonymous namespace. The browser page code passes a literal string to `pageTextWidth`. Both feed `baseUnitsFromFontMetrics`, which assumes that exact string. If either copy changes, the base units on that back end quietly disagree with the other. I'll define the string once in the layout header, next to the function that depends on it, reword the comment to point at that definition, and have both back ends use it.

I'm keeping it in the layout header rather than in a separate checks header. That is because the string is part of the contract of `baseUnitsFromFontMetrics`, not a dialog-run check. A `constexpr const char*` in a header is fine to share across translation units. A test could assert that the string has 52 characters.